The refusals sent before the HTTP server sees a request (for example, when a request line is too long) build their JSON error body by hand. That body should match the error answers the remote commands give. An error text containing a quote or backslash should still yield valid JSON.

Right now Refusal takes the error as a QByteArray and splices it between "{\"error\":\"" and "\"}" with no escaping. So this one path has its own idea of what an error body looks like, separate from the remote command code. The remote commands probably already have an ErrorJson helper that builds the error object, escaping included. I would rather reuse that and include its header than add an escape routine here that could drift from it. Because the helper takes a std::string, Refusal's parameter becomes const std::string&. Callers that pass string literals still compile. Any caller that passes a QByteArray needs a look. The status line, the headers, the Content-Length taken from body.size(), and "Connection: close" all stay as they are.

A test should send an over-long request line and check two things: the body parses as JSON and equals what ErrorJson gives for the same message, and Content-Length matches the body's real size. A message with a quote in it pins the escaping.